The encrypted vault currently trusts whatever files it finds. An older copy of the vault or category file put back is read silently. A password file and data files of different formats are opened together. Files of any size are read whole, and a password file may ask for an arbitrarily costly key derivation. An Encrypt that fails after the password file is written leaves the user stuck. A password change keeps only one key-file wrap. Such cases should be refused with clear messages naming the files, nothing should be written, and conversions cut short should finish later.

Today `VaultSession::checkPassword` refuses only a damaged password file. After `openWithKeyFile` or `openWithoutKeyFile`, nothing else in that file is checked. `converting()` simply returns `file_.converting`, so whatever the file says is believed before the data key is known. The writers take a const session. A vault or category file written today cannot be told apart from an older one with the same key, so restoring an old copy goes unnoticed. The compatible store reads a list whole and only then looks for a container. The key file is read into one `QByteArray`, and its size is never bounded.

My plan is to make the password file say which generation of the vault and the category file was last written. The whole file gets a MAC under the data key. Each container carries its generation as associated data, and readers compare it with the recorded one. That is why the writers need a mutable `VaultSession&`: a vault write takes the next generation and records it in the password file right away. The session also has to remember where that file lives, hence a stored path. I could instead keep the generation only inside the containers. But then an old vault restored next to an old backup would look consistent, so the reference has to sit in the one file every login already reads and authenticates. `converting()` will only answer true once the data key is set, so the mark comes from a file that has passed the MAC or from a legacy one. A password file of an earlier release has no MAC. It is recognised by version below 2 and rewritten with a MAC at the login, in `finishConversion`, or at the next write. `keys_` is kept only for that purpose.

When the vault is older than the recorded generation, loading throws `OlderVaultError` and writes nothing. If the backup is newer, the error names it, and a separate call writes the backup's lines as the next generation of the vault. A backup newer than the vault must never be overwritten by the usual backup refresh. Category files older than the record are refused with `olderFileText`. At every login outside a conversion, data files whose format differs from the password file's are listed by reading only their first bytes. The user is then refused with a message naming each file, and nothing is written.

Size limits are checked before reading, and checked again afterwards because a file can grow in between. The limits are 256 MiB for containers and 16 MiB for key files, and the key file is hashed in pieces. A password file whose stored KDF parameters go beyond `maxStoredKdfParams()` is refused as too costly. Both cases get new refusal reasons and English texts, and the interface texts need matching entries. Passphrases get a rule: 10 to 128 code points, with no control characters.

Encrypt gains an overload that takes the key file's hash and hands the session back through a reference as soon as the encrypted password file exists. The store catches a later failure, still switches to the encrypted store, and reports the failure. Saving the vault then calls `finishConversion`. `rewrapDataKey` must rewrap every wrap it can rebuild, including the extra key-file hashes that `replaceKeyFile` leaves behind while a key file is being replaced, and it must keep the mark and the generations. `replaceKeyFile` updates the session after each write.

Tests should cover these points. A vault restored from an earlier generation is refused with the newer backup named, and the replacement takes the next generation. An old category file is refused. Mixed formats are refused in both directions and nothing is touched. Files over the limit are refused before they are read. Passphrases of 9, 10, 128 and 129 code points give the expected results. A legacy password file is upgraded at login. An Encrypt that fails after the password file still yields an encrypted user. A password change made mid-replacement still opens with both key files.